When the line corrector writes its report to riporto.txt and that name is a symbolic link, the write follows the link and overwrites whatever file it points to, such as a player's own file. The correction should still be applied, but the linked file must stay untouched. This must hold whether the link was already there or appeared while the window was open.

The corrector writes riporto.txt in the data folder after a line is corrected. If that name is a symbolic link, the write probably opens the path and follows the link, so the text lands in the target. Here the target is mio.txt holding "del giocatore". The distance files now get the same treatment at start-up: a link there is replaced by a regular file and its target is left alone. The report file should behave the same way.

Checking once, when the window opens, is not enough. The link can be created between opening the corrector and clicking correggi. So the decision has to be made when the write happens, and the path must not be followed. That probably means going through the shared atomic-write path in core/file, but I still need to check how it treats an existing link.

The test runs both timings with one Aperto. In the "durante" pass, the callback removes whatever the first pass left at riporto.txt and links it to mio.txt just before the click. It should pin down that the corrected line still comes back as "M  1M  1°BA+7" and that mio.txt still reads "del giocatore".